When a temporary directory is cleaned up, the code checks only that whatever now sits at its name is a directory on the same device, owned by us, and private when required. If that name has been replaced with another directory of ours on the same filesystem, or something has been mounted there, that other tree gets removed. Cleanup should delete only the exact directory that was made. A directory that is already gone should simply count as done, not as one that was left behind.

Right now remove_tree does an fstatat on the name, opens it through open_dir, and then checks the opened fd: the device must match the recorded dev, the owner must be geteuid(), and with private_top no group or other bits may be set. Nothing ties the opened directory to the one we created, so a same-device, same-owner substitute passes. Before it calls remove_tree, unlink_entry asks still_made(e). That is probably a separate lookup by name, which leaves room for the name to change before the open. I want remove_tree to take the recorded inode as well as the device. It should refuse to open unless the fstatat result matches both, and then check dev and ino again on the fd it actually opened, so the check covers the directory it walks. With that in place, unlink_entry can send a standing directory straight to remove_tree and keep still_made only for the plain unlinkat path.

One edge case: if fstatat fails, the old code closed nothing and left with "not the directory that was made; not removed". I want to return 0 there instead, because the directory is already gone. Every other caller of remove_tree needs the new ino argument, which still needs a look. Tests should cover three cases. A directory swapped for another of ours on the same filesystem must stay and produce the message. A bind mount over the name must also stay. A directory deleted beforehand must give 0 and no message.